The Sphinx inventory reader and the devhelp book reader each carry their own nearly identical loop for inflating compressed data. One handles a zlib stream and the other a gzip file, and each has its own size cap. Any fix to one copy, such as for streams that are cut short or that grow past the cap, has to be repeated by hand in the other. I want a single shared way to inflate bounded input. Both readers should keep their current behaviour: damaged, truncated or oversized data is still refused with the same warning.

Today `inflate_all` in this file opens a zlib stream and inflates it through a 64 KiB buffer, appending to `out` as it goes. It fails when the output exceeds `kMaxInventoryText`. It also fails when zlib reports Z_OK with all input consumed and the buffer not filled, which means the stream ends before its end mark. It succeeds only on Z_STREAM_END. The devhelp reader's `gunzip` is the same loop, except that it calls `inflateInit2` with the gzip window bits and caps output at `kMaxBookText`. The only real differences are the wrapper format and the limit.

I'll move the loop into one function in a shared header, `inflate_bounded(input, wrapper, limit, out)`, taking a `Wrapper` value that is either `kZlib` or `kGzip`. Each reader then includes that header instead of `<zlib.h>` and passes its own limit. The alternative would be two thin functions with the format baked in, but that keeps the format choice in two places for no gain. The helper must keep both failure paths: output strictly over the limit fails, while output of exactly the limit passes. The truncation check must also stay. `avail_in` is cast to `uInt`, which is fine only because callers bound their input; here `kMaxInventory` is 64 MiB. The shared function should probably state that requirement.

Tests should cover a valid zlib stream and a valid gzip stream, a stream cut short, corrupt bytes, output one byte past the limit, and output exactly at it. The call site in `read_sphinx` keeps its warning and its return of false.